Some of the grid-kernel source and the benchmark file do not match the formatting style the rest of the project follows. Reformat these files to the project's formatter style with no change in behaviour, so future edits to them show only real changes.

GridKernelSupported returns true unless the kernel is Avx and the processor lacks AVX. Its body is split over three lines even though it fits on one. GridKernelName packs each case label and its return onto a single line. In the benchmark file the pattern runs the other way. BM_UpdateWorldWorstShots is split over several lines although it fits on one. The GridStep registrations are long single-line chains of Name, Arg and Unit calls. The cause is probably that the code was hand-formatted and never passed through the project's formatter, whose line length and case-label rules differ from what is written here.

I will apply the formatter's output as it stands rather than fixing lines by hand. That keeps the next formatter run from undoing the work. Nothing semantic changes: the same kernel names, the same "?" fallback, and the same Args 0, 10 and 100 on every GridStep benchmark. So no new test is needed. A build, plus the existing tests and benchmarks running as before, is enough.